Two number fields in the settings window accept whatever the user types: "1 ХЕ равна" (grams of carbohydrates in one bread unit) and "Новый прием пищи при разнице" (minutes between meals). The program divides by the bread-unit grams, so zero or nonsense there breaks the calculations, and a meal gap of zero or of several days makes no sense either. Each field should take only numbers the program can work with. Typing that would push past the upper limit should stop, a value below the range should not be kept, and on leaving the field it should show the value in use. Only accepted values should reach settings.ini.

The settings form TForm21 has two editable combo boxes for these numbers: sComboBox2 on the "Общие" page for the bread unit, and sComboBox25 on "Приемы пищи" for the meal gap. As far as I can tell, whatever text they hold on closing is written to the settings file, on the lines the tests read back as 44 and 46. Nothing probably stops "0" or "99999" from getting there. The bread-unit value is used as a divisor, so a zero feeds straight into arithmetic that can't handle it. I also still need to check how the rest of the code reads that line back.

I'll put the ranges next to ProfileSettings, where the rest of the code can reach them. The bread unit runs from 5 to 30 grams and allows decimals. The meal gap is whole minutes from 1 to 1440, which is one day. Each gets a checker, isBreadUnitGrams and isMealGapMinutes, that takes the text. Having one definition means the field's input check and any code reading settings.ini agree on what counts as valid, with no second copy of the limits inside the form. In the form itself I'll attach a validator to each combo box's line edit. It should accept partial input that could still become valid. It should refuse keystrokes that can only overshoot, and on focus loss it should put back the value in use if the text is out of range. I prefer that to letting anything in and correcting at save time, because the user sees straight away that the number was not taken.

The edge cases come from how partial input works. Typing 99999 into the bread unit should stop at "9": that digit alone is within 5 to 30, but no longer run of nines is. For the meal gap, 9999 should stop at "999", because 999 fits and 9999 is above 1440. A value below the minimum, like "0", can't be refused key by key since it could be the start of a valid number. So it has to be undone when the field loses focus, falling back to 12 grams and 60 minutes respectively, probably the values in use in a fresh profile. The decimal "12,5" must survive with its comma, which suggests the locale's decimal separator is what gets checked. The exact bounds, 30 and 1440 and 1, must be accepted.

The test will be data-driven, one row per case. Each row types into the combo box's line edit after selecting everything, then tabs away and checks the shown text. It then closes the settings window and compares the stored file line. That pins both the visible behaviour and what actually reaches settings.ini. The test needs a QComboBox include and has to switch to the right page before clicking, so the field is visible and can take focus.